Several parts of the editor are still hard to read or stay dark when a light theme is chosen. Popup menus, tooltips and dialogs keep their stock colours when the editor opens and after each theme change. Dimmed sections are the other problem. A bypassed effect card and a silent NOISE source group still take input, but their captions, values, drop-down text and switch labels fade along with everything else. In the preset browser, FLAG badges and descriptions may also fall below readable contrast. Texts in all these places should stay readable in every built-in theme, and menus and tooltips should follow the chosen palette.

The readability test in this file keeps a table of text-on-ground pairs. Each pair is checked against a contrast level, captionText or bodyText. At present it covers things like the keyboard's C labels on held keys. It says nothing about dimmed sections, the browser's badges and descriptions, or the colours the editor's look-and-feel gives to menus and tooltips. Those surfaces are where users reach light themes and find unreadable or mismatched text.

Dimmed sections are the harder case. A bypassed card and a silent source group lower their alpha, but they still respond to clicks, so their text has to stay legible. The other files add a Dimming helper. With it, SegmentCell fades its cell through a transparency layer and gets its label colour through dimmedTextColour, which lowers the label's contrast only down to captionContrast. SegmentCell::labelGround gives the blended ground a label really sits on. That lets me test each case as a plain colour pair, with no painting involved. The same applies to kit::cardTextColours (dimming) for caption, value and title, and to LookAndFeel::dimmedComboBoxTextColour for drop-down text, whose ground is bgSurface interpolated toward bgSurface2 by the dimming amount. I could rasterise dimmed components and sample pixels instead. That would be brittle, and it is redundant, because the colour functions are the single source the painters use.

Two dimming amounts matter, so I name them once in this file. One is the bypassed-card amount, BypassablePanel::bypassedDimming. The other is the silent-group amount, SourceUtilityStrip::dimmedAlpha. The switch-label cases need both the chosen and the unchosen state, because the chosen cell sits on accentSelection, a different ground. Hover is not part of the switch cases. A highlighted label already uses textPrimary, the same colour as the chosen one.

For the browser, PresetList::rowColours (selected, hovered) gives flag, flagGround, description and ground. I cover the plain, selected and hovered rows for the flag badge. For descriptions I cover plain and selected. The detail column's badge comes from PresetDetailPanel::flagBadgeText(). Its ground is bgGround overlaid with accentPrimary at 0.18 alpha, and I write that out in the test because the panel probably paints the tint that way. It still needs a look to confirm it matches the painter.

Menus and tooltips come next. LookAndFeel gains applyPalette, which sets PopupMenu, TooltipWindow, AlertWindow, ComboBox, TextEditor, caret and ScrollBar colour ids from ThemePalette. The look-and-feel tests check that mapping directly. Here I want the editor-level guarantee that it runs at the two moments that count: when the editor opens with a stored theme, and after each onThemeChosen. The test stores saveIconSticker in the settings before opening. It then switches through dark, ferrowEraDay and vaporDaydream, and after each step it checks menu and tooltip ground and text on e.getLookAndFeel(). Those two ids are the ones users notice first. Further ids, though not all of them, are already covered by the look-and-feel test. The editor probably has to call applyPalette when it is built and in its theme-change path, and that wiring still needs a look.

The contrast table is evaluated per theme, so I expect the existing loop over built-in themes to pick up the new entries on its own. The new includes bring in LookAndFeel, PresetDetail, PresetList, SourceUtilityStrip, Dimming and SegmentedControl. The test should pin down that every new pair meets its contrast level in every theme. It should also pin down that the palette is applied both at startup and on every theme change.